When an airport pd file fails to load, the loader's final line says only "error loading airport pd file 'name'". It never says why. A user looking at a summary or a log tail has to search earlier lines, if there are any, to find the cause. The loader's line should carry the reason after the file's name. That reason is either the reader's own words or, when the position check rejects the data, the wording of that check. The tests for damaged airport files should pin this new wording down.

Today the damaged-airport tests expect the loader's last line to be exactly "ERROR:  (error loading airport pd file '<name>')". When the reader names the file, they also look for an earlier line containing "error loading file '<name>'". The loader will now end its line with "': <reason>)". The tests have to accept that form and check that the reason is real, not just tacked on.

In ExpectFailsNamingTheFileOrKeepsTheRecords I can't know every reason in advance, because many damage kinds feed this helper. So I check that the last line starts with the loader prefix ending in "': " and has at least one character of reason before the closing parenthesis. I then cut the reason out of the line. When named_by_reader is set, some earlier line must contain both the reader's file-naming text and that same reason. This ties the loader's words to the reader's instead of letting them drift apart. The failure message prints both the first and last lines so a mismatch is easy to read.

In BadNumbersInEveryPositionListFailInEveryForm the failure comes from the lon/lat check and not from the reader, so the exact reason is known. The test expects the line to end with the check's wording, taken from kTmLonLatCheckFailed in airportdata/tmlonlat_check.h. That header needs including here. The other readings test and the scenery-place tests probably lean on the same constant, so the wording stays in one place. The loader itself and the scenery and lights paths change alongside, and their tests cover those reasons separately. The edge case is a reason that is empty or only a parenthesis; the size check rules that out.